Every print routine in this module drags a vector of failed database reads through its signature. That covers PrintHC, SetPrintFlags, DocumentLines, the internal row reader, and the PrintResult each job hands back. Each caller has to create the vector, pass it down, and show its contents before the warnings and the error. That is noisy and easy to get wrong when a new caller is added. Failed reads should still be shown first and in order, with no box from the print code itself, but callers should not have to carry them by hand through every print signature.

Right now each function that reads the database for printing takes a std::vector<DbError>& and pushes into it when a query throws DbError. readRows, PrintHC's bill lookup through Bills::FindBill, and SetPrintFlags all catch the error, record it, and then either raise ReportError or carry on. PrintResult carries its own failedReads member so that jobs like PrintExpenseThis can return what went wrong. Then callers such as frmPrintHC::Reprint hand the vector to ErrorTrap::showDbFailures. The parameter threads through every layer only to be appended to.

There is already a FailedReads facility elsewhere: a Collector that callers set up, a tolerate helper that runs a read and reports whether it succeeded, and a pending count. So I'll drop the parameter and the struct member everywhere here and route the catches through FailedReads::tolerate. The control flow stays the same. readRows returns the rows when tolerate succeeds and otherwise throws ReportError with the same message. The bill lookup in PrintHC still throws "无法读取帐单。". SetPrintFlags still leaves the flags alone and lets the line be saved. The header comments need rewording to say failures "go to FailedReads" rather than being added to a vector. The PrintResult comment should note where the reads went, since the member disappears.

The callers all change with it. frmPrintHC::Reprint opens a Collector before calling PrintHC. It then calls ErrorTrap::showFailedReads before the warnings, so "told first and in order" still holds. It also switches to ErrorTrap::showError for the trapped exception. Any other caller that read result.failedReads or passed a vector into SetPrintFlags or DocumentLines also needs a Collector in scope. I'll grep for those. I also need to check what tolerate does when no Collector is active. That probably matters for code paths called outside a window action.

In the tests, the helpers that wrapped PrintHC and SetPrintFlags should open a Collector and assert FailedReads::pending() is zero afterwards. missingBillPrintsNothing should check the same thing, so a missing bill still comes out as a plain error and not as a recorded read failure. A test with a failing query would also be worth having. It should confirm the failure is pending in the collector and that the ReportError still surfaces.